Selling goods or a treasure near a limit goes wrong today. A trader whose purse is close to its cap can sell only as much rice as the leftover room will pay for: with 100 gold of room, 336 of 10000 rice. A castle whose cannon price is enormous sells no cannons at all. A treasure sale is refused outright. Likewise, a castle's purchase is cut to whatever room its stores have. A sale should be made of everything the seller holds, and a castle should get its whole purchase. Any treasury, purse, store or market stock that would pass its limit should stop at that limit, and the overflow is lost. Players should get the trade they ordered.

Right now `CutAndPrice` cuts every order twice. On a buy it caps each good at the market stock and at the room left in the buyer's stores, and this applies to a castle just as much as to a person. On a sell it caps each good at what the seller holds and at the room left under `marketMost`, and then `CutSaleToPurse` binary-searches the goods, cannons first, down to what the purse can still take. `CanSellTreasure` does the same thing for treasures: it refuses unless `Room(kPersonPurseCap, gold)` covers the price. So reaching a limit shrinks or blocks the trade rather than just stopping the number at its limit. That is why 336 rice go out of an order of 10000, and why a cannon price too large for any 32-bit product sells nothing.

What I want is for the trade to happen in full and for the limits to act afterwards. A sale gets cut only to what the seller holds. A castle's purchase gets cut only to the market stock. A person's purchase still gets cut to his store room, since the ledger should only lose goods on a sale into a full purse or market, or on a castle's purchase into full stores. `ApplyGoodsTrade` already calls `ClampCastleValues` and, in the personal phase, `ClampPersonValues` after moving goods and gold. I'll rely on those clamps to bring treasury, purse, stores and market stocks back within range, so I don't keep a second copy of each limit here. With that, `marketMost`, `purseMost`, the castle's `storeMost` entries and the constants behind them go unused, and I'll drop them. The person's `storeMost` stays, now only read in the personal phase. `CutSaleToPurse` goes away completely.

The risk is arithmetic. Uncut totals can reach `INT32_MAX`, since `CutAndPrice` already saturates the int64 price. Adding that to a purse would overflow an int32 before any clamp runs. So the purse, store and market updates should add in 64 bits and stop at `INT32_MAX`, and the clamps then finish the job. The downward sides can't go negative. A buy returns early unless the purse covers the total, the bought amount is capped at the market stock, and the sold amount is capped at what the stores hold.

For treasures, `CanSellTreasure` should only ask whether the person trades, whether the item can be stored and whether the storehouse has one. Whatever part of the price the purse cannot hold is lost to its limit. `BuyTreasure` keeps its gold check. Separately, the study code carries its own 50000 purse cap. I'll point it at `kPersonPurseCap` so there is one limit to reason about.

The tests need updating. With a purse at 49900, selling 10000 rice should now price at 3000 and leave the order at 10000. The huge-cannon-price castle sale should total `INT32_MAX`, keep all 999 cannons in the order, and leave the treasury at 99999999, the castle with no cannons, and the cannon stock at 20 + 999. I also want table cases showing that a treasury 100 short, a purse 100 short, and a market 100 rice and 5 horses short each end exactly at their limits while the full price is paid.

The conservation ledger has to learn that these trades now lose something. `GoodsChange` gains horses, guns and cannons, and the trade and treasure helpers take the expected loss as an argument. The near-full treasury row loses 2350 of the 2850 gold. The near-full castle purchase row loses everything over the 9 rice, horses and guns and the 1 cannon its stores had room for.